Saving exemption schemes, and every other fee save, currently requires the caller to list by hand which tables to lock. Those lists have drifted from what the saves touch. A scheme save names only its master table, yet it also writes the detail table and the audit log, and it reads exemption assignments. A save from another PC can therefore interleave with one of these saves and leave inconsistent data. Every save should be protected as a whole, with no per-call table list to keep accurate, so that a save added later cannot silently miss a table.

Today saveNew and saveEdit in ExemptSchemes wrap their work in Fees::inTransaction, passing a lambda plus a list of tables to lock. Both pass only exemptschmast. Inside, saveNew takes the next schemeid, calls write, and records an audit entry. saveEdit first counts exemptfee rows for the scheme and refuses if any exist. It then deletes from exemptschdtl and exemptschmast, rewrites, and audits. So the lock list leaves out exemptschdtl, exemptfee and whatever table AuditLog::record writes to. The other save sites show the same drift. Class fees list auditlog and the rest do not. Due generation lists duemast and duegenlog, but GenerateDues probably touches more than that. The exemption assignment save builds its list conditionally on rebuildDues.

The root problem is that each caller has to know every table its callees touch, including helpers like write, GenerateDues and AuditLog::record. That knowledge goes stale as soon as a helper changes. I could audit and fix each list. But the next edit to a helper would break them again, and the lists would still have to be kept right by hand. I would rather have a single Db::save that takes only the lambda and protects the whole save on its own, with no table names from the caller. Probably it takes one lock that all saves share. That serialises saves against each other, which is acceptable for a fee application where saves are short and infrequent. It also makes the existing "read under the save's lock" comment in the assignment save true by construction.

The bodies of the lambdas stay as they are; only the wrapper and the indentation change. saveNew still assigns id from inside the lambda. Because it returns *failed before returning id, a rolled-back save never hands out the id. A Refusal returned from saveEdit's exemptfee check must still abort and roll back, so Db::save has to treat any non-empty Check as failure, just as inTransaction did. One thing needs a look: the assignment save calls GenerateDuesForStudents inside its lambda. If that helper, or anything reached from a save, opens its own transaction, Db::save must cope with nesting rather than deadlock on its own lock.

The same conversion goes into FeeAllotment's save and copyPrevious, the fee heads save, due generation and changeDueDate, and the exemption assignment save. Once no caller remains, Fees::inTransaction can go, but I need to search the project for any remaining users first.

Tests should pin down three things. A saveEdit on a scheme that still has exemptfee rows leaves exemptschdtl, exemptschmast and the audit log unchanged. A failure in write rolls back the audit record along with everything else. Two concurrent saves touching different tables still run one after the other rather than interleaving.